When the media writer behind the open audio chunk fails partway through a recording, the chunked writer does not notice. The disk may fill up, or the folder may be deleted or turned read-only. Either way, it keeps accepting buffers and rotating on schedule, so the owner records on into nothing and gets no error. The writer should detect this, close the dead chunk, and return the failure, so the owner can stop. Cleanup of unfinished files also fails silently today. Failures to remove them, other than the file already being gone, should be logged so stray partial files can be traced.

Right now rotateIfNeeded opens the first chunk when there is no writer_. Otherwise it looks only at elapsed media time against chunkStartPTS_ to decide whether to rotate. It never checks writer_->status(). If the underlying MediaFileWriter has moved to MediaWriterStatus::Failed, every later buffer still goes through rotateIfNeeded and on to append, and nothing reaches the caller until the chunk is finished, possibly much later. The only error paths are in openChunk.

The natural place to catch this is rotateIfNeeded itself, since it runs before every append. When writer_ is present and its status is Failed, I read writer_->error() first, while the writer still exists. Then I call closeChunk(false) and return WriterError::writerFailed(error). Closing the chunk hands it to the normal finish path, and ChunkFinalization::reportFailedFinish already logs the failed finish and removes the partial file. So I don't need a second cleanup route here. I could instead check the status inside append, but then the failure would surface after the buffer has been handed over, and append would need its own error channel. The header comment for rotateIfNeeded needs updating to say it now also fails in this case and that the owner is expected to stop.

The second part is the removal helper. removeIgnoringErrors throws away every error, and ChunkFinalization duplicates the same silent remove. I'm replacing both with one shared removePartialFile next to moveWithoutReplacing. It logs when removal fails, except for no_such_file_or_directory, since a file that is already gone is the expected outcome. openChunk's two failure paths and discardEmptyChunk switch over to it. Along the same lines, when promoteChunk cannot move a finished chunk to its name, it should log which partial file still holds the audio before reporting the file system error.

Tests should pin down several things. A writer that reports Failed mid-chunk makes rotateIfNeeded return writerFailed carrying the writer's error. That failed chunk is closed, and its partial file is removed. A healthy writer still rotates only on elapsed time. removePartialFile stays quiet for a missing path and logs on a real failure such as a permission error.